When the program starts without a usable display, the start-up diagnostics are incomplete. If Qt is asked to use Wayland and the Wayland client library fails (for example because XDG_RUNTIME_DIR is unset), that library writes its complaint straight to stderr. When Qt then falls back to running with no display, that message is lost, so users cannot tell why Wayland failed. Those messages should still come out, and a Wayland-only setup with no compositor should report the same single clear no-display line as the empty and xcb cases.

Today the start-up probe is tested for the empty environment and for QT_QPA_PLATFORM=xcb. Each should produce exactly one clear no-display line, and the toolkit's own qt.qpa messages should survive when start-up succeeds. The gap is output from libraries beneath Qt. The Wayland client library does not log through Qt's message handler. It writes directly to the error stream, so anything that only captures or replays Qt's logging misses it. I probably need to capture stderr at the file-descriptor level during toolkit start-up and replay it when the probe proceeds. Hooking Qt's message handler would not be enough, because these writes never pass through it. The quiet no-display path has to stay a single line, so the capture must not leak extra noise there. I will check how the capture code treats each path.

For tests, I add a Wayland case to WithoutADisplayOneClearLine. I also add a test that runs with XDG_RUNTIME_DIR unset and QT_QPA_PLATFORM='wayland;offscreen', so Wayland fails and offscreen takes over. It expects exit code 7 and the text "error: XDG_RUNTIME_DIR" in the output. That test only means something if libqwayland-generic.so exists under QLibraryInfo's PluginsPath, so it skips with a note about qt6-wayland when the plugin is missing.